Builders wander into neighbouring colonies. A builder is kept only within a fixed reach of its own nest. Where two nests stand closer than twice that reach, a builder can drift under the neighbour's nest, dig walls there, and be killed by the ants that live there. A builder should stay on, and dig only, the columns nearer its own nest than any other.

Idle builders are also slow. In a nest that already holds its colony, most builders have no wall in reach, yet each one repeats a full dig-site search every tick. Idle builders should look for walls only now and then.

Today a wandering builder, and a builder on a chore step, calls walk_back_past with kBuilderReach. That function steps it toward the nest only when its Chebyshev distance from the nest centre exceeds the reach, so it keeps a square around the nest and nothing else. The dig searches, has_reachable_dig_work_in and step_find_dig_site_in, take no notion of whose ground a wall lies on. If nests are close, both the square and the search reach under the neighbour. The colony already knows its own ground: a column range nearer its nest than any other, which the home field is rebuilt with. I want builders bound by that range as well as by the reach.

For movement, I'll write a builder-specific check beside walk_back_past. It returns false, letting the builder wander freely, only when the ant's column lies within the own-ground west and east bounds and it is within kBuilderReach of the nest. Otherwise it calls step_toward_nest. I'll use it in both the Builder case of step_wander_state and chore_step. Nurses keep walk_back_past with kNurseReach, since the complaint is about digging.

Bounding movement alone is not enough, because a search started from an ant standing on its own ground can still pick a wall across the boundary. So the own-ground range must also go into both dig searches, and into the dig-site cache's prepare at the start of the ant phase. The WallJudge drops any wall whose column falls outside the range. It also answers offers_nothing for tiles more than one column outside it, so the walk skips them cheaply. Those are the other files that move with this one. A filter applied afterwards to the chosen target would waste the search and could miss an acceptable wall on the builder's own side.

For the cost, idle builders should search only on a round: activity_clock(w, i) % kDigRound == 0, with kDigRound 40. The comment on the constant will say that a newly available wall waits at most that long. In step_wander_state a builder that is not away and not on its round just stays in Wander. Corpses are still checked every tick, since that check is cheap and the dead matter. spare_worker also calls dig_work every tick for a wandering, unladen builder with food memory, before it even knows whether the ant is restless. I'll reorder it: compute restlessness first, and weigh work only when restless and, for a builder, on its round. Nurses still check brood every tick they are restless. One consequence is that a restless builder with no work now leaves for SurfaceSearch only on a round tick, not the first tick it becomes restless. That delay is bounded by the round, and I accept it.

Edge cases: the own-ground bounds are inclusive. A builder standing outside them but within reach still walks home, which is what prevents it digging under a close neighbour. With a single colony the range probably spans the whole playable width, so behaviour there should match the old reach check. That is worth a look where own_ground is set.

Tests should pin down three things. An idle builder does not search off its round, checked by the dig-site search counter staying put, and searches exactly once and moves to FindDigSite on its round. With two nests joined by a gallery, a builder never takes a target outside its own ground and digs only when walls lie on its side of the midpoint, checked in both east and west layouts. A builder placed on the neighbour's side of a close pair, though within reach, stays in Wander stepping home until it is back, then looks for work again.